The host's demo console scripts cover the order list, but there is no scripted walk-through of the loading list (romaneio). A user running the demo needs to search today's orders, trigger "Gerar Romaneio", put a closed order on a new loading list and hand that list to expedition with an observation ("Doca 3"), and the database must afterwards show the list as expedited with that order attached.

The existing HostProgram tests already drive the order list through the console script mode: they initialise a temporary database with --init, run the host with --console and a script, and check the output and status. Nothing yet exercises the loading-list flow, where TF_AdicionaPedidoRomaneio ("Adiciona Pedido ao Romaneio") is opened, the user confirms "Deseja gerar um novo romaneio?", a closed order is attached and the list is marked as sent. I want a demo script under host/demo, romaneio.txt, that performs this drive. The test finds it through KAVRO_SOURCE_DIR, so that variable must be set for the test. The script itself, and whatever form or confirmation support it needs, probably still has to be written or checked. The demo data also has to include a closed order dated today.

Checking only console output would not prove the handover happened, so the test also opens the database as SYSTEM afterwards. It joins kavro_ven.romaneio to kavro_ven.pedido on sequencial_romaneio, filters on observacoes = 'Doca 3' and groups by expedido. It expects exactly one group, with expedido "1" and one order. That pins down four things: the observation is stored, exactly one order lands on the list, the list is flagged as expedited, and no stray second list with that observation has an order on it. The test asserts the form header and the confirmation prompt in the output, and removes the temporary file at the end.